Two test files each carry their own check that nothing in the game world has become NaN or infinite, and the copies disagree. The one the key-press and key-flood tests use skips several values, including vertical velocities, body mass, particles and the measured frame rate, so it can pass while part of the world is broken. Every test should apply the same complete check. The clock-wrap test's trace reading is also spread over three slightly different bits of string handling, one of which assumes the time sits at the start of each line.

Today the clock-wrap test file defines `firstNonFiniteValue` in its anonymous namespace. It walks bodies (position, velocity, mass), bullets, particles, turrets (angle and aim point), every player's ship (position, velocity, angle) and the frame timing values `frameFactor` and `measuredFps`, and it returns a label naming the first kind of thing that holds a non-finite number. The key tests keep their own `worldIsFinite`, which looks at only some of those: `x`, `y` and `vx` for bodies and bullets, `angle` and `aimX` for turrets, `x` and `angle` for ships, and `frameFactor`. It never reads particles, any `vy`, `mass`, `aimY` or `measuredFps`. A NaN that only reaches a vertical velocity or a particle gets past the key-flood and all-keys tests.

The simplest fix is one check that both files include. The fuller function is the one to keep, because its label says what went wrong, which a bare bool cannot. I'll move it into a shared reliability header and have each file include it. The key tests then use `firstNonFiniteValue().empty()` where they used to call `worldIsFinite()`, and the local copies go away, along with the `finite` wrapper that only the moved function used. Copying the extra fields into `worldIsFinite` would fix today's gap, but the two lists would drift apart again.

In the trace helpers, `changesOf` has a lambda that takes the text starting at `field=` and running up to the next space. That works for telling values apart, but it keeps the field name in the result. `msAt` reads from character 2 onward, which only works if every line starts with `t=`. `valueAt` hands everything after the `=` to `stoi`, so it relies on `stoi` stopping at the space. I'll fold all three into one `fieldOf(line, field)` that returns just the value between `field=` and the next space, and use it in all three places. Then `msAt` no longer depends on where the time sits in the line. One thing to check: `fieldOf` takes the first place where `field=` appears. For `t` that means no other field name ending in `t` may come before it in the trace line, or the lookup lands on that field instead. I still need to look at how `playTenSeconds` formats its lines.

Tightening the key tests has a cost. They now also check particles, `vy`, `mass`, `aimY` and `measuredFps`, so a key sequence that used to pass can now fail if, for example, `measuredFps` is not finite in the first frames. That would be a real finding rather than a broken test, but I need to run those tests against the stricter check. The shared header also has to see `game` and the world types, `Body`, `Bullet`, `Particle`, `Turret`, `Player` and `Ship`.

For tests, the clock-wrap assertions should give the same results as before, since `fieldOf` returns what the old string handling produced, minus the field name that the comparison never needed. The flood and all-keys tests should still pass now that they check every value the world keeps.